Several statements in the code are wrapped in a way that no longer matches the project's formatting settings. Examples are the audio end computation in KRARunOutcome::noteUnevenStreams and some declarations and test argument lists. Reflow them to the configured column width so the formatter check passes and reviews stop showing pure layout noise.

In noteUnevenStreams the audioEnd assignment is split after the equals sign, even though the whole call to run.timeline.streamEndMS, with the audio factor, sourcesMS, the two true flags and run.soundMS, fits on one line at the width the formatter now uses. The videoEnd line just above already sits on one line, so the pair looks uneven. I join it into a single line. The arguments, their order and the logic stay exactly as they are: the early return when the factors match, the keptStartMS bounds and the under-100 ms difference check do not move.

The same reflow touches other files. I join the KRARetimeASS declaration onto one line, rewrap the fade and move builders, align the ternary chain, and re-indent the INSTANTIATE_TEST_SUITE_P block. One test's ffmpeg argument list gets rebuilt in pieces so it wraps cleanly. That one needs care: the same arguments must still be produced, even though the metadata order changes, since the subtitle language now comes before the picture and sound metadata. No new test is needed. The existing suites should pass unchanged, and the formatter check should report clean.